When a backup's IO schedule is restored onto a replacement appliance whose IO devices differ, schedule rows can name devices the appliance doesn't list. Those rows then switch nothing, and today the restore gives no hint. The restore preview should warn and name those devices, in English and Korean.

At present runRestore prints each table's preview lines and queues differing tables for writing. It never checks whether the device IDs in restored schedule entries exist in the target's ioDevices list. So a schedule that looks correct in the preview can be dead on new hardware. I want a user-facing message in the string table, RestoreDevicesNotListed at id 1446 after RestoreUnexpectedArgument. It gets one %1 placeholder for a comma-joined list of names, plus a Korean translation.

The comparison belongs in the backup layer, in a devicesNotListed(now, restored) next to previewLines. It walks the target's ioDeviceCount entries and the restored scheduleCount entries. Each missing ID is reported once, in first-seen order, and converted to UTF-8 with the restored code page. The command prints the warning only for the Schedule table, only when that table differs, and only when something is missing. A test should pin deduplication and order: schedules IO-1, IO-2, IO-2, IO-3 against a listed IO-1 should give exactly IO-2 and IO-3.